The file-history windows each build their buttons with a private copy of the same small routine: create the push button, set its object name, and set an accessible name taken from the caption without the mnemonic ampersand. Consolidate this so every window names its buttons the same way and a later fix only has to be made once.

In frmFileChangeHistory, the constructor defines a local lambda that creates a QPushButton on the client widget, calls setObjectName with the Latin-1 name, and sets the accessible name to the caption with '&' removed. frmViewFileArchives has an identical lambda. frmSearchFiles builds the same result through its own named() helper. Three copies of this code can drift apart, and accessible names are exactly what tests and screen readers rely on. So I'm moving the behaviour into one shared namedButton(parent, name, caption) in the filehistory area. Each window keeps a thin lambda, so the existing button(...) call sites for cmdClearAll, cmdSelectAll, cmdSelectToday and the others stay as they are. Here the parent remains the client widget, not this.

The behaviour has to stay exactly the same. Captions without an ampersand, such as "Compare Files", keep their text as is, and "C&lear All" turns into "Clear All". A test should pin down the object name and the accessible name with the ampersand stripped for a few buttons. Separately, the duplicated fake process starters in the tests are being folded into a shared test::RecordingStarter.